On the supplier-return screen, after a return goes through, the product and stock labels still show the stock read before the return. It looks as if nothing was returned, and a user may do it again. When the connection drops during the return and it is unclear whether it was saved, the product list and stock figure also stay as they were. The user then has nothing current to check against. After a return, and after an uncertain one, the screen should show the product's name and its stock as the database now holds them, as the stock regularisation screen is meant to.

Today `elegirLinea` does three things. It hides `frMensajeCant`, fills `lblNombreProducto` and `lblStockActual` (clearing them first, then reading `frmRegularizacionStock::dobtenerStock`), and moves focus to `Text_Unidades`. `cmdAceptar_Click` calls `AceptarAntiguo`, and on success only clears the boxes and drops the selection. Nothing rereads the stock, so the labels keep the figure from before the return. When `AvisarResultadoRegistro` reports a perhaps-saved movement after a lost connection, nothing refreshes either.

I'll split the label-filling part of `elegirLinea` into `mostrarProducto`, keeping its clear-first behaviour. If the read fails, no stale figure then sits beside the name. I can't reuse `elegirLinea` after posting because it hides the message frame and steals focus into the units box, and neither should happen once a return is done. `elegirLinea` keeps its hide and focus calls and delegates the rest. This is the same split the regularisation screen gets, and the traspasos and inventario screens get similar refreshes.

The name is the subtle part. Closing the confirmation searches again, which drops the panel's selection. So `nombreElegido()` read after `PreguntarAviso` is no longer trustworthy. In `AceptarAntiguo` I'll take `nombre` next to `codigo` at the top and use it for the question's second line too. `cmdAceptar_Click` likewise takes the name before calling `AceptarAntiguo`. The `codigo` it passes is probably the one already read earlier in that function, which still needs a check.

For the successful path I'll go through `DesenlaceToque::Mostrar` with the screen's result key, the same as the regularisation and traspasos screens. The refreshed labels then belong to the outcome of that touch rather than being painted under a pending message. For the uncertain path I'll give `AvisarResultadoRegistro` a callback. It calls `m_panel->Buscar()` so the list reflects the database, then calls `mostrarProducto(codigo, nombre)` with the captured values. The callback captures `this`, `codigo` and `nombre` by value, because it may run after `AceptarAntiguo` has returned. That fourth parameter has to exist in `AvisarResultadoRegistro`, since the other screens use it as well.

A test should pin down four things. After a successful return, `lblStockActual` shows the stock reduced by the returned quantity and `lblNombreProducto` still shows the product even though the selection was cleared. The refresh must not move focus. When the connection is lost mid-return, the list is searched again and the labels show what the database holds. The confirmation's second line uses the name taken before the dialog, not whatever the panel holds afterwards.